Creating a rewind ring immediately costs its full difference budget in real memory, even when only a few seconds of play have been recorded. The budget is sized for minutes of history, so a large cost is paid up front, whether or not rewind is ever used. I want the big difference buffer to be reserved once at creation but to take physical memory only as differences are actually written into it. Push and Pop must still never allocate, and rewinding must behave exactly as it does now.

The ring holds the newest whole state in newest_, a scratch buffer for one difference, a ring of entries, and the byte ring code_ that stores the encoded differences. code_ is a std::vector<std::uint8_t> sized to max(codeBytes, 1). Constructing a vector of that size value-initialises every byte to zero. Writing zeros touches every page, so the whole difference budget becomes resident as soon as the ring exists. The zeros serve no purpose. Pop only reads spans that CopyIn has already written, and DropOldest only moves offsets. No byte of code_ is read before it is written.

The fix is to allocate the byte ring without initialising it. That way the system supplies pages only when CopyIn first writes to them. I'll make code_ a std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, and keep its length in a new codeSize_. A vector can't do this without a custom default-initialising allocator. Using reserve instead would leave size() at zero, which breaks the modulo arithmetic. The unique_ptr plus a separate size is the smallest change. Every use of code_.size() becomes codeSize_, and code_.data() becomes code_.get(), in DropOldest, CopyIn, Push and Pop. The arithmetic itself doesn't change. newest_ and scratch_ stay as vectors. They are about the size of one state, so zeroing them costs little.

Initialisation order matters here. code_ is built from codeSize_ in the member initialiser list, so codeSize_ has to be declared before code_ in the class. Otherwise code_ would be sized from an uninitialised value. The max with 1 stays, so a codeBytes of 0 still gives a one-byte ring and the modulo never divides by zero. In CopyIn, when a difference doesn't wrap, the second memcpy copies zero bytes from a valid pointer, which is fine.

The header comment saying all memory is "taken" at creation is no longer true. It should say the memory is reserved, and the constructor needs a note that the buffer is deliberately left uncleared. BytesReserved() reports the ring's fixed size through code_.size(), and I'm dropping it rather than keeping a figure that now overstates what is resident. Any callers, probably a debug display or tests, still need a look and must be moved to BytesUsed() or removed. The header also needs <memory>.

Behaviour should be unchanged, so tests should pin that down. Push a series of states and pop them back in reverse, checking each one byte for byte. Cover differences that wrap past the end of the byte ring. Cover eviction of the oldest entries when either the byte budget or the entry count fills. Cover a single difference larger than the whole ring, which is dropped and cuts off older history. Finally, check that a ring created with codeBytes of 0 still works.